The tool builds its JSON output by gluing strings together, with hand-written escaping, commas and brackets in each place. The diagnostics list is returned as finished text, and the compile report pastes that text into its own hand-built object. Any new field or nesting means more careful string work, and one slip gives invalid JSON that is hard to spot. I want the diagnostics list to be a real JSON value that callers can put into larger documents, while the printed output keeps the same fields, order and layout that scripts read today.

Today `json_diagnostiche` walks the diagnostics that `da_mostrare` keeps and writes each one as a line of text. It puts a quoted `json_stringa` for severity, code, file and message, `std::to_string` for line, column and end column, and an inline array of "note: " or "help: " strings. After that come up to three summary entries for left-out diagnostics, one per group in `gruppi`. Each has severity "note", an empty code, zero positions, the `nota_omesse` message and an extra "omitted" count. The function tracks the separators itself with `k ? ",\n  " : "\n  "` and `s.size() > 1`, and it closes the list with "]" or "\n]". The caller splices this string in after `"diagnostics": `.

The real need is that the output is text and not a value. The compile report and the record dump are moving to building a json object and printing it once through `scrivi_json`. A pre-rendered string cannot go into such an object without re-parsing it or adding a raw-insert escape hatch like the old `grezzo`. So `json_diagnostiche` should return `json`. The caller then only assigns it to `o["diagnostics"]`.

The fixed member order is worth keeping in one place, so I'll add a small helper that builds one diagnostic object from severity, code, a `luogo`, the message and the notes array. Both the real entries and the omitted-summary entries then go through it. The summary entries pass `luogo{file}` and add "omitted" afterwards. This depends on `luogo`'s other members starting at zero. That still needs a look, because the old code wrote literal zeros. Key order also depends on the `json` alias keeping insertion order. If it is a plain sorted nlohmann object, "code" would land before "severity". I need to confirm the alias before relying on the helper's order.

For layout, the shared writer prints a non-empty array whose elements are all objects as one element per line with two-space indent, and other arrays inline. That reproduces the old shape: the diagnostics list is multi-line, and the notes and the `written` lists are inline. An empty diagnostics list falls to the plain-array branch and prints "[]", as before. One difference is that strings now go through nlohmann's dump with the replace error handler. Invalid UTF-8 in a message is probably replaced rather than passed through byte for byte. Control characters probably come out with different escape spellings than before too.

A test should pin the exact text of a compile report in JSON mode. It should cover an empty diagnostics list, several diagnostics each on its own line, a diagnostic with both a note and a help entry placed in a file, and an overflow case that yields a summary entry with "omitted" and zero positions. It should check the key order within each object and that the whole output parses. It should also cover a message containing quotes, a newline and a control character, so the escaping is fixed in place.